The language menu offers only a few languages, even though the program ships files for many more. There is no way to go back to following the system language. On a first run, no menu item shows as chosen. The menu should list every shipped language plus "Follow the system", and the item in effect should show as checked.

Right now switchLanguage clears the language, calls ChooseLanguage(primary, sub), rebuilds the menus, relabels, and stores the pair with WriteLanguage. InitDialog builds the menus and relabels, but it never checks the item for the stored choice. A first run, which stores LanID 0, therefore shows nothing checked. I plan to give the menu table a "Follow the system" entry at (0, 0), followed by every language that has a file. In switchLanguage I'll call ChooseStartupLanguage with the pair, so that (0, 0) takes the system language immediately, the same way startup does. Storing (0, 0) keeps the program following the system on later starts.

To check the right item in InitDialog, I'll map the stored LanID/SubLanIDD to a menu entry with LanguageMenuItemFor. Matching on the language file, not on the exact pair, covers stored pairs that don't match any menu entry. Chinese with sub 0 should read the simplified file, and a language with no file should show English. The tests should pin down five things. The menu has 24 items, and the 23 language items give 23 distinct files. "Follow the system" is checked on a first run, with LanID stored as 0 and the system's file loaded. Exactly one item is checked after choosing Turkish. Triggering "Follow the system" again stores 0 and reloads the system file.